The SideBySide test that checks exceptions are passed on copies the same try/catch block three times: the first task throws, then the second, then both. Each copy differs only in the two tasks and the expected message. This repetition makes the test long and easy to let drift, and adding another case means pasting a fourth block. I want the three scenarios expressed once, with the same checks and the same coverage as today.

Today PassesOnExceptionsAndGoesOn calls threads.Run three times inside try blocks. Each call sits in its own try block, calls ADD_FAILURE if nothing is thrown, and compares the caught runtime_error's what() against "first" or "second" through std::string. After the first call it checks that secondDone became true, meaning the second task still ran even though the first one threw. At the end an ordinary Run checks that the object still works. The only things that vary are the two callables and the expected text. That makes a small table of cases with a single loop the natural shape, the same table-and-loop style being applied to other tests here.

Each row holds two std::function<void()> members and a const char* for the expected message. I'll use an anonymous struct array so the differing lambda types can share one element type, which means including <functional>. Comparing C strings with EXPECT_STREQ removes the need for std::string and its include. The secondDone check can move after the loop, because only the first case sets it and none of the later cases reset it. The case where both tasks throw still expects "first", so the test keeps pinning down that the first task's exception wins. The final Run after the exceptions stays as it is.